Auto-start after an upload always jumps to the fixed restart address. An image linked elsewhere, for example an application placed behind its own bootloader at 0x08004000, therefore starts at the wrong place. After an upload, GO should jump to the address where that image's vector table sits.

CmdGo takes no arguments. It sends bcGo and then sends the address frame built from FWsadRestartAddress, so every caller jumps there. That includes CmdUpload when FAutoStart is set. The explicit "go" command should keep using the configured restart address. The upload path, though, knows the image it just wrote. GO expects a vector table (stack pointer, then reset handler), and toolchains put that at a program's first address. I could use the ELF e_entry, which the ELF parser currently stores in startAddress. I won't, because the entry point is the reset handler itself and not a vector table. I'll drop that assignment.

So CmdGo will take the address as a parameter. Dispatch passes the cast FWsadRestartAddress. CmdUpload passes FImage.segments.front().address, which probably needs a check that segments is never empty after a successful load. A comment there should explain the vector-table reasoning. A scripted test should upload HEX data at 0x08004000 with auto-start on. It should check that the frame sent right after GO is the address 0x08004000 and that the run ends "Disconnected ok".